Off-site copies are not yet trusted enough. A copy on the remote that has been damaged but kept its size and modification time, through a failing disk or a hand edit, can pass as good. A local archive damaged after upload could overwrite a good remote copy. Folder names with brackets, "?", "*", quotes, "$" or double blanks may reach a lookalike folder over ssh. An rclone folder inside the source would have archives packed into later ones. I want tests that pin each of these down, in both the ssh and rclone paths.

Today the offsite code takes a file already there by its size and time in some cases. There is a constant for this: from 64 MiB on, a full archive is judged by size and time and not by checksum. Otherwise it hashes the local file with localHash, as md5 or sha1 to match what the remote keeps. The existing rclone test damages docs.7z with writeFile alone. That moves the modification time, so a check on size and time already catches it. The test never covers the harder case where the size and time stay the same. Other parts of this work drop that 64 MiB shortcut. They also move checksums into a separate unit and record what the remote reports per file (size, time, checksum kind and value). The tests should pin the new rules first.

I add a fixture helper, damageKeepingSizeAndTime. It flips a middle byte with a chosen mask, then puts the old modification time back with QFile::setFileTime. With it I can write an ssh test: two runs build a chain, both remote copies are damaged, and the next copy must report filesCopied of 2 and leave the remote chain equal to the local one. A further run must copy nothing, which shows the check settles once the copies agree. The rclone test gets the same treatment, with one file first and then both after an update. That update also raises the listing to two archives and the fetch to two names. The comment explains why this matters for rclone: a file there with the same size and time would otherwise be taken as already copied and kept.

The reverse direction matters as much. If the local archive is the damaged one, a checksum mismatch must not let it overwrite a good remote copy. So the test damages the local full archive and expects filesCopied of 0 with the remote bytes unchanged. It then damages the remote copy too, using a different mask so the two differ. Now nothing good is left to repair from, so the run must fail with OffsiteCause::Mismatch, name docs.7z, and leave the remote file as it was. A fetch of that file must also refuse with Mismatch, so a damaged archive never comes back to restore from.

For paths, the ssh side has to pass folder names so that neither the remote shell nor rsync expands them. The other work adds rsyncIntoCommand, which starts rsync inside the folder there. Each case pairs a folder with a lookalike the pattern would match: "Backup [A]" with "Backup A", "Back?p" with "Backup", "B*" with "Bx", and one with a quote, "$HOME", a backslash and a double blank. A mirror copy and TestOffsite must reach the named folder and leave the lookalike's tree exactly as it was. The lookalike holds what a mirror's --delete or an archive chain could mistake for its own. The archive chain, its listing and its fetch are then run against the bracket case. A name with a line break cannot be passed to the tools as one name, so ParseOffsiteTarget must reject it.

The last risk is an rclone remote that resolves to a folder in the source, whether it is the source itself, a subfolder, or through an alias remote. JobOutcome gains DestinationInSource for that. The test appends an alias section to the rclone config the test environment sets. For each of the three forms, it expects that outcome and the offsite string in the reason, with no files in the destination and the source unchanged. The same alias pointing beside the source must finish with Done. Because the test calls ArchiveJob, the file needs Jobs.h. It skips when rclone is not installed.

What else needs a look: the alias resolution in the job check, and whether the checksum made there is available for every remote kind the parameterised rclone test covers.